A port name containing a slash but not recognized as a device path, such as "./ttyX" or "dev/pts/5", currently parses to port 0, so it can't be opened. Any name with a "/" should be opened as the path it is, on either platform.

Today ParsePortName hands the trimmed name to IsDevicePath, and only if that accepts it does the name become devicePath. Otherwise it tries ComNumber, and a name with a slash, ".", or ".." returns with port 0 and no path. So a relative path like "./ttyX" or "dev/pts/5" fails IsDevicePath and ends up unusable, even though no COM name or by-id entry can contain a slash. The slash was only keeping such names out of the by-id lookup, when it should instead mark them as paths.

I'll take any name with '/' as a device path next to the IsDevicePath check, and drop the slash test from the later early return, leaving only the COM number, "." and "..". I'd rather not widen IsDevicePath itself, since its "path of this platform" meaning is probably relied on elsewhere. The header comment needs updating. In the test table, "dev/pts/5" moves from port 0 to a path, and "./ttyX" is added.